A project file can contain paths with an embedded NUL byte, such as a file reference, a synchronized folder or a subproject reference. Today the walker records such paths as build inputs or folders, or follows them, even though they name nothing a build can read. Handed to the system, such a path quietly stands for the shorter path before the NUL. These paths should be dropped without any warning, leaving only the project's own file as its input.

The Walker records every path it is handed. `input` and `folder` only deduplicate by `native()` before adding an entry, and `first_visit` only checks `visited_` before it resolves where the path really lies. So "real.swift\0/etc/passwd" from a pbxproj becomes an input, "dir\0x" becomes a folder, and "Sub.xcodeproj\0" gets visited and read. Any filesystem call on these paths stops at the NUL, so they behave as a different, shorter path. I could reject NUL bytes in the pbxproj parser. But paths reach the Walker from several places, and guarding the three entry points (`input`, `folder`, `first_visit`) covers every source at once. I'll add a small `nameable` helper that looks for '\0' in `native()`.

In `first_visit` the check has to come before the `visited_` insert and the real-location lookup, so a NUL path never touches the filesystem. Dropping these paths produces no warning, because they aren't unreadable files, they just don't name anything. The test builds a project whose file reference, synchronized group and project reference all contain a NUL. It checks that the inputs hold only the pbxproj, and that folders and warnings are empty.